This file no longer matches the project's configured code formatter. Several statements are wrapped in ways the formatter would not produce: some lines run past the column limit, while others are broken early even though they would fit. Running the formatter over the file therefore produces a noisy set of unrelated changes, which clutters reviews and makes any formatting check fail. I want the file to match the formatter's output exactly. Nothing should change in behavior, signatures or logic, so later functional changes show up cleanly in review.

The file's logic is fine. The problem is only layout. Three kinds of drift show up. A few lines go past the column limit: the `p.delay_ms` ternary in `PlanRetries`, and the `buffer` ternary in `PassesIntegrityCheck` that reads `enhanced_xattr_ctime_buffer_ms`. A few statements are split by hand where the formatter would join them: the `DecodeXattrMetadata` call in `GetMetaData`, the `BlockingFileContent` call in `CurrentFileStateFromStatAndPrior`, the lambda argument in `BlockingFileStat`, and the `PassesIntegrityCheck` signature. Finally, the two `ASSIGN_OR_RETURN(... EncodeXattrMetadataForNow(...))` calls in `SetMetaData` and `SetMetaDataFromRecord` are indented in an ad hoc way that does not match the formatter's style for nested calls.

The cause is probably edits made by hand, or code pasted without running the formatter afterwards. I won't hand-tune each site. I'll run the project's formatter over the file and accept what it produces. Fixing only the lines that are too long would still leave the file out of step, and the next run would flag the rest. The related encoder header and source have the same drift around `EncodeXattrMetadataV3` and `EncodeXattrMetadataForNow`, so I'll format them at the same time. The same goes for the quarantine source, which has unsorted includes and hand-wrapped `LogError` initializer lists. One pass keeps the whole area consistent, and nothing needs re-touching later.

The main risk in a pass like this is changing meaning without noticing, so I'll check the spots where layout could hide it. In `PlanRetries`, the `if (budget <= 0)` has no braces. After reformatting, its body has to stay the single assignment to `budget`, and `p.max_retries = budget / p.delay_ms` must still run unconditionally. In the `ASSIGN_OR_RETURN` macros, the argument order passed to `EncodeXattrMetadataForNow` must not change. In `SetMetaData` that order is `buf`, `keys_`, the wall-clock time, the two location hashes, the sha256, ctime, size, inode, the inverted `is_appropriate_file_ext`, and the leading-bytes span. `SetMetaDataFromRecord` passes the same order with `digest`, `f.ctime` and `f.magic_byte_mismatch` in those slots. The parentheses closing the `std::span` construction and the macro also need to still balance the same way.

The include reordering in the quarantine source moves `<cstdlib>`, `<type_traits>` and `file/safe_file.h`. Reordering headers can matter if one header quietly relies on another being included first. I'd expect the build to catch that if it happens, but it's worth confirming that every affected translation unit still compiles cleanly.

Nothing else has to change. No identifier, signature, constant or comment text is touched. The header declarations change only in how their parameters wrap, so callers elsewhere are unaffected. The `WriteAttribute` calls and the comparison logic in `PassesIntegrityCheck` keep their exact operators and bounds, for example `ctime > prior->processing_time - 2 * buffer` together with the matching upper bound.

No new test is needed, because behavior should be identical. The existing tests for retry planning, xattr encode and decode, integrity checks and quarantine should pass without modification. What really pins this down is running the formatter in check mode on these files: it should report no differences, and running it a second time should produce no changes.